The controller-page and hotkey-page tests repeat the same four geometric checks wherever they assert that a refusal or clash message sits right under the row it belongs to. The controller tests also keep a private helper that finds a card's rectangle, while the hotkeys test repeats that lookup loop inline. The rule "the message shows under the control the player is looking at" should be stated once and mean the same on every page. Finding a card should also work the same everywhere, so a later tweak to either cannot drift between files.

Right now each test that draws a refusal or clash line, such as the ones under "bind:3" and "bind:4", checks its position with four EXPECTs. The text's top must lie within -0.5 to +12 of the button's bottom, and the text must overlap the button horizontally. The hotkey tests repeat exactly these bounds. This file also defines a free CardRect. It finds the active ImGui window whose name contains "/name_" and reports a failure if none matches. The hotkeys test does the same lookup by hand for "/hotkeys_", but without the failure.

I'll move both helpers into the shared headless-ImGui test header as inline functions next to ObservedItem: ExpectRightUnder(text, control) and CardRect. That header needs cstring for strstr. A shared fixture method was also an option, but ControllerPages and HotkeyPages are separate fixtures. A free inline function in the header that already holds ObservedItem is the simpler fit. I'll keep the bounds exactly as they are, because loosening or tightening them here would quietly change what every test asserts. EXPECT is still right rather than ASSERT, since the caller goes on to check other things.

In this file, I'll replace the two four-line blocks with calls and delete the local CardRect so it doesn't collide with the header version. The "cfg_binds" card check then resolves to the shared one. One difference is that the hotkeys test gains the "no card" failure its inline loop never had. That is stricter, but it is the intended behaviour. The tests should keep passing unchanged, which confirms the refactor is behaviour-preserving.